Several GUI test programs each declare their own friend-access class for the main window's private ui, source and result pictures. Each also keeps its own helper for answering a QMessageBox and recording what it said. The batch tests additionally lean on a separate fixtures header. These copies have drifted apart: each keeps a slightly different set of box fields, and folder snapshots are taken in different ways. The test suite should share one way of reaching into the window, answering message boxes and snapshotting folders, so that the tests read alike and stay consistent as they grow.

Right now the hostile-files test declares GlassmereTestAccess with ui, open and result, and aliases it as A. It also has a local expectMessageBox that waits up to 120000 ms for a QMessageBox, joins title, text, informative text and details with '|', and clicks OK. The batch test has its own access class, aliased as Access, with a source accessor. Its box handler records title, text and informative text, reads details separately, and calls accept() with a 3000 ms wait. The drag-and-drop test has a BoxAnswerer that keeps title, text and details only. The imaging test builds yet another string from title, text and details. So the same idea exists four times with three different string shapes, and any change to the window's internals means editing every copy.

The fix I want is to move the access class into a shared support header that every test includes in place of the main window header. The message-box answering then becomes one type that derives from DialogDriver, so callers can still chain expect<QFileDialog> onto it, and it exposes what the box said in a said string. It should take an optional wait time, because the hostile tests need 120000 ms and the batch test needs 3000 ms. I'm choosing a driver subclass over a free function like the current expectMessageBox because the drag test's BoxAnswerer already proves a subclass fits, and it lets said be read after the click without the caller declaring the string. The catcher should use one full format: title|text|informative|details. The batch helper then cuts it with section('|', 0, 2) for the summary and section('|', 3) for details. That depends on the detail text being last, so the order must hold.

In the hostile test, openingBrokenFilesThroughTheWindow binds box to a const reference to driver.said, which works because said is read only after the click. In batchOverTheFolder I copy box.said into report after the button returns, then check that it starts with "Failure|". The snapshot in initTestCase and cleanupTestCase switches to folderSnapshot(pictures, true). The batch test uses the same call in place of the fixtures snapshot, so both now take snapshots the same way. What the true flag selects in the shared helper still needs a look. The batch fixtures header's writeText and fileBytes give way to shared writeBytes and fileBytes, and writeBytes is no longer wrapped in QVERIFY, so it probably fails on its own terms.

One edge case: tests that expect a box string now get more fields than before. The drag and imaging tests previously saw title|text|details and will now see the informative part too. Any expected strings in those tests need to be checked against the new shape. Another is the imaging helper's "no file dialog" result: it still keys off answered, which now comes from the catcher's DialogDriver base.

A test should pin down that the hostile batch still reports "Failure|" within the time bound and leaves the input folder byte-identical. It should also check that the batch pressGenerate split still gives the three-part summary plus details as before.